The program can now run a family of sweeps: a second, step source is set to each of several levels in turn, and the main sweep runs once at each level. Each curve is kept as a separate run, but there is no way to export the family as a whole. Users have to export curve by curve, and those files do not say which step level, step source or step profile produced them. What is wanted is one CSV per family. Every row should carry its step voltage, and the header should describe the step source, its compliance and every level, so the family can be plotted and traced from one file.

Today describeRun builds a CsvHeader from a run's sweep settings: program, plan, cycles, readings and one line per fit. exportRunCsv writes that header and a single curve. Nothing records the step source, because a run had none. Now a run's settings can carry an optional step holding family, source, identity, profile, complianceAmps, level, index and count. So describeRun fills the new header fields whenever the step is present. The step field gets "level (curve i of n)". The compliance field gets the number, or "none" when the step profile is the default and no limit was given, or "the step profile's default" otherwise. That wording matches what the limit actually means.

For the family file I add exportFamilyCsv. It takes the curves in order, as the session probably hands them over from familyCurves(), plus the export message. I considered concatenating csvText output per curve. That would repeat the header and the column names, and the columns could disagree between curves. Instead I collect CsvCurve entries that point at each run's points, compliance flags and current spread, and let familyCsvText decide the union of columns. A curve that lacks a column leaves that field empty. Curves with no points, or without step settings, are skipped. If none are left, the result is "Nothing to export" and no file is written. pointsPerCycle is only set when the plan cycles more than once, so the cycle column only appears when it means something.

The header comes from the last curve, since it has the final count. Its start time is replaced with the first curve's. The step level becomes the comma-joined list of levels, and each fit is prefixed with "step X V:" so fits from different curves stay apart. The write goes through writeFileAtomically. Tests should cover: the header lists all levels and the first curve's start; a curve with no points is left out; a curve without spread leaves that column empty; an all-empty family reports "Nothing to export"; and the success message counts curves and points.